Several test fixtures each make their own scratch directory with mkdtemp on a pattern under the system temp directory, and remove it again with remove_all in TearDown. This is copied from fixture to fixture with small differences, and it is easy to get wrong: a fixture can forget the cleanup, or leave a directory behind when SetUp bails out early. The wanted outcome is that every fixture gets a fresh, named temporary directory whose lifetime the fixture ties to its own, through one shared piece of test support, with no per-fixture setup or teardown code.

Today PrivateTempDirTest builds a pattern like "orvo-dirs-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, stores the result in root_, and in TearDown restores TMPDIR and then removes root_. SystemDirOfLibraryTest does the same with "orvo-sysdir", also derives lib_ in SetUp, and removes root_ in TearDown. The same shape appears in the sg and page-dir fixtures and the operator-settings test, so the fix belongs in a shared helper that all of them use, not in each fixture.

I plan to use an RAII temp-directory object from orvo/testing/temp_dir.h. I will hold it as a const member and initialize root_ from its path() as a const member too. Member order matters here. dir_ has to be declared before root_, and root_ before lib_, so that each initializer reads an object that already exists. With the directory created in member initialization, SetUp in PrivateTempDirTest can still read root_ to set TMPDIR and build expected_. SystemDirOfLibraryTest no longer needs to fill root_ or lib_ in SetUp. It only creates lib_ and writes the fake library file. TearDown in SystemDirOfLibraryTest goes away. PrivateTempDirTest keeps its TearDown only to restore TMPDIR. The directory is removed when the fixture is destroyed, which happens after TearDown, so restoring the environment first still holds.

One thing to watch is that the page-dir fixture wants a trailing slash, and it uses dir_.dir() where I use path(). I should check that the helper's path() returns the directory without a trailing slash, since expected_ and lib_ append "/" themselves. Existing assertions on expected_ and on the system directory should pass unchanged. That shows the directory layout is the same as before.